The UAPattern tests are split into two small test cases. One covers captures and the broken-pattern case, the other covers how replaceAll expands templates. The wanted outcome is one test case that holds both, with its name changed to say that it covers both. This follows the same merge of related tests across the suite, which trims the number of tiny test cases.

Right now CapturesFollowGroupsOrWholeMatch checks three things. It checks that a group which took no part gives an empty text and keeps its position. It checks that an invalid "(unclosed" pattern reports itself invalid, matches nothing, and leaves replaceAll input untouched. A separate ReplaceAllExpandsTemplates test then runs a table of pattern, input, template and expected result, such as "$1 $2" turning SamsungBrowser into "Samsung Browser". Both concern what a pattern yields, so I am folding the second test into the first. The merged test will be called CapturesFollowGroupsOrWholeMatchAndReplaceAllExpandsTemplates. This matches how the Manifest, QrCommand, UaCommand, CrashReport and Cli tests are being combined.

The merge renames the first test, closes its body later and places a short comment in front of the replacement table. The assertions stay as they are. I need to check that no name declared in the table block collides with a local from the captures part, for example `broken`, `cases` or loop variables. Any filters or scripts that mention either old test by name need updating.